The LiveHost tests drive a second writing process through the sqlite3 shell. The Windows build has no such shell, so these tests fail there instead of being reported as skipped. On Windows they should skip cleanly, with a reason, so the rest of the suite can run and pass.

LiveHost derives from CheckFixture. Its cards helper opens a SqliteShell on the cards table, asserts that the shell runs a journal_mode pragma plus the card inserts, and then asserts that close returns 0. On Windows SqliteShell has only a stub constructor, which throws a runtime_error, so every LiveHost test would error out partway through rather than report why it cannot run. The cause is the missing sqlite3 shell, not anything in the code under test, so a skip is the honest outcome. Putting GTEST_SKIP in a SetUp override on the fixture covers every test in one place, where a per-test guard would mean repeating it. This matches how the other Windows-only gaps are handled, with an _WIN32 guard and a stated reason.

One thing needs a look: CheckFixture may have its own SetUp. If it does, my override has to call it, or skip only inside the _WIN32 branch without dropping the base setup on POSIX. While I'm in the fixture I'm also reflowing cardsFile onto multiple lines, with no change in behaviour.